The refresh index's clock code has its own copy of "now" and of RFC 3339 writing, which duplicates what the shared time code already does. The index should use the shared clock and writer so timestamps come out the same as elsewhere. Reading index times must still accept any four-digit year.

Today `now()` casts `system_clock::now()` to nanoseconds. `format_rfc3339` formats whole seconds with `date::format`. It then appends a fractional part only when there is one, trimmed to 3, 6 or 9 digits, and always ends with "+00:00". The shared core time code probably does the same job, so I am switching to `core::now_utc()` and to `core::format_rfc3339` with `core::UtcSuffix::Offset`. `UtcTime` is already `sys_time<nanoseconds>`, which should be the same type as `core::UtcTime`, so callers need no changes. I will note that in the header. Before I rely on this, I need to check that the shared writer keeps the same fraction trimming and the "+00:00" suffix, and that it emits nothing when the fraction is zero.

Reading stays local on purpose. An index may hold any four-digit year, but the shared nanosecond instant only covers 1678 to 2261. The difference of two such instants would not fit either. So the parser keeps whole seconds separate from nanoseconds, and the file comment should say why. Tests should check that output is unchanged for zero, millisecond, microsecond and full-nanosecond fractions. They should also check that a far year such as 0001 or 9999 still parses.